When a caller succeeds and then reports a name change to the cache of kept folder names, that report can throw if memory runs out. The caller's success is then lost, and a freshly opened handle not yet owned by anything can leak. Reporting a change should never throw, and it should never leave the cache stale.

Today `noteName` takes `path` by value and builds substrings. It fills in a `FolderKey` through `keyOf`, and it calls `kept().change`, which probably inserts into a set. Any of these can throw `std::bad_alloc`. The function does save and restore `GetLastError` and `lastSystemError`, but an exception skips the restore and escapes into callers that have already done their work. Some of those callers may still hold a handle not yet owned. I want `noteName` to be `noexcept`. I could swallow the exception and move on, but then the kept names for that folder would silently be wrong. So on `bad_alloc` I call a new `KeptNames::forget`, which clears every folder under the mutex, and each folder gets listed afresh at its next lookup. Dropping only the one folder's entry would need its key, and computing the key is exactly what may have failed.

I split the work into `noteChange`, which may throw. `noteName` keeps the `active()` check and the error save and restore around a try block, so the errors are restored on both paths. The POSIX `noteName` needs the same split and the same errno handling. `HeldFolders::hold` should reserve room in `handles_` before it opens the handle. A test should inject an allocation failure during a note, then check three things: nothing propagates, both error values are unchanged, and the next lookup lists the folder again.